The section list on the left of the options dialog has a fixed width, so the splitter beside it cannot be dragged and long section names cannot be given more room. The list should start at its usual width but let the user widen or narrow it, down to a sensible minimum. The page stack should also be findable by name for GUI tests.

Right now the constructor calls setFixedWidth(120) on ListSections. That pins the list, so Splitter1 has nothing to redistribute and the handle does nothing. I'll replace it with a minimum width of 60 and set the starting width through the splitter instead. Splitter1->setSizes gets 120 for the list and the rest of the 519-pixel width for Pages, minus handleWidth(). The opening layout stays as it is, and stretch factor 1 on the pages still means extra width goes to the content. setCollapsible(0, false) together with the minimum keeps the list from being dragged away entirely. I'm also giving Pages an object name, so tests and style lookups can find it the way they already find ListSections.

In Localize, each item's size hint takes its width from item->sizeHint().width(). For a fresh item that is probably an invalid width, which may mean the 18-pixel height hint is ignored. A real text width would also work against a narrow list. A width of 0 with height 18 gives a valid hint that leaves the width to the view. A test should check that the list is resizable, that it starts at about 120 pixels, and that it cannot be narrowed below 60.